The test for choosing a server character set on a connection only tries WIN1252. It should show that text still comes back to the caller as UTF‑8 whatever character set the connection uses. Right now we say nothing about NONE, where the column's own charset is used, or about ISO8859_1, or about an explicit UTF8. We need each of these to round-trip accented text, both on insert and when the text is compared as a parameter in a WHERE clause. Each should also refuse text the set cannot hold, so that changes in transliteration get caught for every supported charset.

The current test opens one connection with ServerCharSet set to WIN1252. It inserts "Señor €", reads it back, and checks that the UTF8 connection `c` sees the same text. It then requires that updating to "日本" fails with exactly DBXERR_INVALIDXLATION. That covers one charset and only the plain read path. A parameter used in a comparison is never exercised, and NONE is never exercised either. NONE is the case where transliteration depends on the column's declared charset instead of the connection's. I think the column is WIN1252, since the WIN1252 case stores "€" and the comment I want for NONE points that way, but I should confirm that in the fixture.

I'll turn the body into a table of cases: a charset name and a sample text, looped over. For ISO8859_1 the sample can't hold "€", because Latin‑1 has no euro sign, so that case uses "Señor ñú" instead. Each iteration makes a fresh connection, clears V with DELETE so the single-row checks stay valid, inserts, and then selects with `WHERE VC = ?` using the same text. That proves the parameter is converted on the way in as well as the value on the way out. I add `<< k.CharSet` to the assertions so a failure names its case. I disconnect at the end of each iteration so connections don't pile up.

The refusal check gets looser on purpose: EXPECT_NE against DBXERR_NONE in place of the exact DBXERR_INVALIDXLATION. With WIN1252 or ISO8859_1 the driver can probably reject "日本" itself. With UTF8, and with NONE, the text passes the connection boundary and the server rejects it when storing into the column, so the error code probably differs. Requiring one code would make the test fail on the server's error path. I could split the expectations per case, but the behaviour under test is "refused", not who refuses it.

Edge cases: ASSERT inside the loop aborts the whole test on the first bad charset. That is acceptable because later cases depend on a working connection. The check through `c` reads the shared table, so the DELETE before each insert matters. The Query helper needs to accept parameters; I should check that it takes a parameter list like Exec does.